Consensus maps and feature maps cannot report their overall extent: the RT, m/z and intensity ranges their contents cover. Callers such as viewers or filters have to scan the elements themselves. Both map types should offer the same ranges interface the project already provides for that kind of data.

ConsensusMap today is a vector of ConsensusFeature that also carries meta info and a unique id, but it has no notion of ranges. I want it to also inherit from MapRanges, matching FeatureMap, and to declare an updateRanges() next to the sort methods. The implementation resets the ranges with resetRanges_() and then extends them over every consensus feature's RT, m/z and intensity. It also extends over each contained handle from getFeatures(), because a handle can lie outside its consensus centroid and the ranges should cover it. An empty map simply stays in its reset state.

The ranges are not kept current on every vector mutation, since the map is a plain std::vector. Callers must call updateRanges() after editing, and call sites that rely on ranges probably need a look. A test should check that the bounds include handle positions beyond the centroids and that calling it again after clearing resets them.